Loading a map file currently holds the whole file twice in memory: once as raw bytes while it is read and deciphered, and again as the map's 32-bit entries, with an extra pass to copy between them. Large map files therefore cost double their size at peak and take longer to load than needed. Map loading should use only the map's own storage, produce exactly the same entry values on little- and big-endian machines, and leave the map empty rather than half-filled when the file turns out to be damaged.

Right now ReadMapFile allocates a byte vector of blocks * 8, loops on ::read (retrying on EINTR) until it is full or the read stops, runs RunCipher over it in decipher mode, and only then resizes map to blocks * 2. It builds each entry by assembling four bytes lowest first. The map is sized to hold exactly those bytes, so the temporary buffer and the copy loop are pure overhead.

I plan to resize map first and read straight into its data through a uint8_t pointer, which is a permitted aliasing view. RunCipher then works in place on the same length of bytes. After that, memory holds each entry in the file's byte order, lowest byte first, but the map reads its entries in native byte order. On little-endian hosts that already matches. On big-endian hosts I swap each word, guarded by an if constexpr check of std::endian::native, so I need the bit header. I prefer this to keeping the portable shift-and-or loop because it removes the pass entirely on the common platform. Because map is now resized before the read, a short read or a cipher failure would leave partial or partly deciphered data behind. I clear map on that path before reporting kMapDamaged.

A test should load a known map file and compare entries, including the last two that the page check reads. It should also confirm that a truncated file gives kMapDamaged and leaves map empty. If possible, it should run on a big-endian target or simulate one to exercise the swap.